The main-screen tab-order test walks every control of the screen model twice. The first pass checks lookups and builds the expected text. A second loop afterwards only gathers tab indexes. Gather them in the first pass so the test reads as one walk, with the same checks and the same expectations as now.

The test EditableControlsInTabOrder already loops over s.AllControls(). In that loop it checks that s.Find(c->name, c->index) returns c, and it builds the lines of editable controls. Controls with tabIndex below 18 or above 48 go into the expected listing. After comparing that text, it loops over AllControls() a second time just to push every tabIndex that is not kNoTabIndex into a vector. It then sorts the vector and compares it against the 51 indexes made with iota. The second walk is redundant: it sees the same controls in the same order.

I will declare the tabs vector before the first loop and push there under the same kNoTabIndex condition. I will move the comment about labels and non-focus controls owning 18 to 48 onto the declaration. The sort and the comparison with all(51) stay where they are. Because the vector is sorted before comparison, the order of collection does not matter. The assertions are unchanged, so the test should pass or fail exactly as before. Any duplicate or missing index still shows up in the sorted comparison.